When a batch run makes large JPEG photos much smaller, every file is first decoded at full resolution and only then resampled down. That costs time and memory for detail that is thrown away. A JPEG can be decoded directly at a half, a quarter or an eighth of its size. The loader should use that option when the result will still be clearly larger than the target size. The target is given for the upright picture, so EXIF orientation has to be taken into account. The resampling filter must still do the final step, so the output keeps that filter's look.

Today readJpeg saves the APP1 markers and reads the EXIF orientation in an inline loop. It then calls jpeg_start_decompress without touching scale_num or scale_denom, so libjpeg always produces the full stored size. IOParams already has a JPEG_Scale field, but readJpeg never uses it. A resize step later in the pipeline therefore always starts from the full bitmap, however small the target is.

I'll turn JPEG_Scale into a scale_denom of 8, 4, 2 or 1, the largest of those that does not exceed the requested value. Choosing a scale needs the stored size and the orientation before any pixels are decoded. So I'll add readJpegHeader, which creates a decompressor with the same setjmp error handling, saves APP1 markers and stops after jpeg_read_header. The orientation loop moves into a shared savedOrientation helper so both paths read it the same way. jpegScaleCovering takes the largest power of two up to 8 whose rounded-up reduced size is at least one and a half times the need on both sides. I do the comparison as 2·w ≥ 3·need in int64_t to avoid fractions and overflow. I keep that margin on purpose: libjpeg's reduction is a plain block average, and the remaining downscale should come from the user's resampling filter. Forcing libjpeg to hit the exact target would change how the output looks.

Orientation matters because the caller states its need for the upright picture. For orientations 5 to 8, when adjustment is enabled, the caller in the loader transposes both the size it hands to the callback and the need it gets back. The resize size calculation also needs to be callable without a bitmap, so it probably moves out into resizedSize. A header that libjpeg rejects makes readJpegHeader return false, and the caller then falls back to a normal full decode. The loader restores JPEG_Scale afterwards so the reduction does not leak out through params. The fuzzer should also exercise the header read and a reduced decode at scale 4.

Tests should cover a 1600×1200 JPEG at several needs. When half the size would not reach one and a half times the need, it must stay full size. It must go to 800×600, to 400×300 and to 200×150 where the margin allows. The height alone must be able to prevent reduction. A rotated file must report an upright 1200×1600 and load as 300×400. A PNG must be left untouched, and JPEG_Scale must come back as 1.